The early-reflection taps in MultiTapDelay are plain public fields: callers write the tap count and each tap's delay directly. So the delay line has no way to react when a tap moves, or when its buffer is cleared or resized. I want tap positions changed only through the delay itself, so that any state derived from them stays correct after a reverb-type switch, a clear or a resize.

Today AlgorithmicReverb::setReverbType assigns earlyLeft.tapCount and earlyRight.tapCount to half of earlyEntryCount, then fills tapDelays[i] and tapGains[i] in a loop. The benchmark and the structure test touch the same fields directly. Because nothing runs when a delay is assigned, MultiTapDelay cannot keep read positions per tap and must work everything out from the raw delays on each read. It probably also cannot notice when FractionalDelay::rewind resets readPos and writeIndex. I will make the tap count and tap delays reachable only through set and get calls (setTapCount, setTapDelays(index, value), getTapCount, getTapDelays(index)), so that setting a delay can place that tap's read. tapGains stays a public array, since nothing is derived from it.

For rewinds I add a counter to FractionalDelay. rewind increments it, and the comment says that covers each clear and resize. A block that keeps its own reads can compare the value against a stored copy and place its reads again when it changes. This avoids overriding rewind. Every user has to move to the new calls: setReverbType and the benchmark to the setters, and the test to the getters. The test should pin that getTapCount equals the entry count for each type on both sides, and that getTapDelays(1) matches network.earlyTimes[1].